A scenario file can't say which values the band's settings key should hold before the band is created. Lab runs therefore can't exercise setting-dependent band behaviour. Scenarios should be able to declare named integer settings that are in place before the band starts, with the values recorded in the trace.

Right now a Scenario carries the band identity, bar open state, browser size, pages, actions and expectations. It has nothing that describes the band's settings key, so every run starts the band with whatever that key already holds. I want scenarios to declare a list of name/value pairs that get written before the band is created. I'm using a small struct with a std::string name and a std::int32_t value, which needs <cstdint>. A plain map would lose declaration order, and a vector keeps the written order deterministic for the trace. The default is an empty vector, so existing scenarios behave the same.

Other pieces still need to follow. The scenario parser has to read these entries, and the runner has to write them before band creation and log each one through lines::Setting as "setting name=value". Tests should pin down that declared settings appear in the trace, in order and ahead of the band-created line. They should also check that negative values format correctly and that no setting lines appear when none are declared.